The dialog preview of a galaxy does not match the screen saver. It throws comets even when the universe has gravity between galaxies, and the saver throws none then. The about box's frame-limited preview also never shows its final frame. The preview should honour the universe's gravity and show its last frame.

DialogPreviewRunner copies the universe settings into v and then forces v.gravForce to 0, so the preview always shows the galaxy's comets. The comment there says this is on purpose. The saver, though, throws no comets when gravity between galaxies is set, and the dialog says so beside the gravity field, so the preview misleads. I'll stop zeroing gravForce and keep the amStar = 0 override, rewording the comment. The frame-limited loop breaks as soon as ++frames reaches frameLimit, before EndOfFrame, so the last frame drawn never reaches the host. I'll call host_.Present(surface_) before breaking. I won't route it through EndOfFrame, because that would also wait, and the tests still expect nine waits of 25.

The existing test's frame count goes from 9 to 10, and its wait count stays at 9. A new test should run a frame-limited preview with a high cometFreq at gravity 0 and at some nonzero gravity. It should check that all frames are presented and that comets are alive only when gravity is 0.